The main-window tests rely on two separate fixture headers whose names overlap and confuse: CommandsTest in commands_fixture.h and MainWindowTest in a local MainWindowFixture.h. Tests outside that folder, such as the analyser one, reach in by a relative path. One shared home with clear fixture names is wanted.

The screen-check suite derives its Screens fixture from CommandsTest and chains to CommandsTest::SetUp and TearDown around its own work. In SetUp it turns on the title, player and graphs. In TearDown it deletes the widgets it owns and calls AddFiles::unloadStat. The same suite also runs under a real X server as "mainwindow.xcb". Some sibling tests use a different MainWindowTest from a local header, and one test elsewhere includes "mainwindow/commands_fixture.h" by a relative path. That is why I want a single header under support.

I plan to let MainWindowTest be the name for what CommandsTest provides, and Screens then only changes its include and base class. Reusing the name carries a risk. Every current user of the old, lighter MainWindowTest has to move to another fixture in the same header, or it silently gets the heavier setup. Callers of the static CommandsTest::onNextModal must also switch to MainWindowTest::onNextModal. Screens still needs the same hooks as before, and the whole suite, including the xcb entry, has to build and pass unchanged.